The bond and contact listing gives different answers for the same crystal depending on which unit cell the atom coordinates are written in. An atom entered at x = 1.25 instead of 0.25 should have the same neighbours, but it does not. Reference structures should not lose or gain contacts when shifted by whole cells: jadarite, for example, has 146 contacts within 3.0 Å, and cctbx and gemmi agree on that count. Also, when a coordination sphere holds more atoms than the listing can keep, the atoms kept should be the nearest ones, listed from the nearest outwards.

The neighbour search in the bonds code probably takes each symmetry image of every atom as the operation produces it. It then tries only a small fixed range of lattice translations around the central atom. That works while the fractional coordinates lie inside or near the unit cell. Once an atom is written a cell or more away, an operation such as the inversion puts its image several cells off, and the fixed range no longer reaches it. A small case shows this. In a 3.2 Å P -1 cell with Cu1 at x = 0.9 and Cu2 at 1.25, the inverted image of Cu2 lands at -1.25. Its copy at 1.75, three cells away, is the one 2.72 Å from Cu1. I need to confirm this in the search loop before touching it.

The fix I want is to bring each image back into the cell before the translation range is applied. The distance to every translated copy is then the same whatever cell the input used. Widening the translation range would also hide the P -1 case. But it costs time on every structure and still fails for atoms written far enough out, so I prefer reducing the coordinates. Wrapping the input coordinates once at read time is another option. It would change the coordinates the user sees in other output, and it would not cover images that operations with translations push outside the cell.

The second problem is about the limit on the coordination sphere. When it overflows, the user gets "Too many atoms in coordination sphere". The atoms kept then are probably the first ones found in search order, not the nearest ones. I want the listing to keep the 36 nearest atoms and print them in order of distance. Fcc copper with a 5.2 Å cutoff is a clean check. It has 12 neighbours at a/√2, 6 at a, 24 at a√(3/2) and 12 more at a√2 (5.11 Å), which is 54 in all. The listing should keep the first two shells and 18 of the third, and show the warning exactly once.

The tests should fix these points. For P -1 copper I have worked out the six distances by hand: 0.48, 0.64, 1.12, 2.08, 2.56 and 2.72. A test should check them for Cu2 at 1.25 and at 0.25. For jadarite I take the first block of the shared cif. Its 15 atoms give 146 contacts within 3.0 Å. The sorted distances for each central atom must stay the same when every atom is shifted by (1,0,0) or by (-1,1,0). I compare the distances per block, sorted, because the order of neighbours with equal distances, and the symmetry codes, may differ after a shift. A tolerance of 1e-5 covers the rounding in the printed listing.

Building jadarite needs a monoclinic cell with β = 124.089° and symbol P 1 21/c 1. The existing makestructure helper cannot shift the atoms, so the test builds the atom sites itself with allocinat and addinat. It then sets the Hermann–Mauguin symbol and calls assignsg. That is why the test file needs the build and space-group service headers, and algorithm for the sorting. A small helper will split the listing at each " Central:" block and collect the sorted distances with the existing neighbours parser. A second helper will compare two such listings.

Edge cases to keep in mind are coordinates exactly on a cell face, and negative coordinates, which need a floor-based wrap and not truncation. The search change must not affect the symmetry codes and translations written in the listing: the shown translation has to describe the image that was actually found. I should also check that bondlist(-1), which lists every atom, goes through the same path as bondlist(1).